A pager's full-screen request that the window manager leaves to the program (metacity does this for a window of fixed size) goes wrong when a busy program answers it seconds late. The desktop word is judged meanwhile. Later, the window is placed wrongly. We want no word until the program's own request, which then carries it out.

The sequence table has a case for a request the window manager refuses. After the second request, the look reports the state the desktop kept. Nothing covers a pager's request that the manager hands to the program instead. In `DesktopWord::Look`, the wait on `heard_` is counted from `heardAt_`. If the program has not yet answered that request, the wait probably runs out, and a word is given before the answer comes. Then, once the program opens the window out of full screen, `StandsSinceLeaving` looks for the place the window stood among what was heard while it was out of full screen. A window the program never had full screen, and never heard covering a display, never left. It could be placed wrongly there. Every place heard is the player's.

I am adding the sequence "ARequestLeftToTheProgram". In it, a pager asks for F and time passes to 3300 with no answer. Then the program opens F, sends F, asks F, and the desk shows F, ending at 4500. The test checks that only "F" results: no word while the request waits, and the program's own request carries it out. This is a sequence on the wait being tied to the unanswered request rather than to a fixed time, so it covers a program more than a second late.